The player window has no end-to-end tests for several things users do all the time. Nothing checks that files dropped onto the player land in the playlist in name order, that the first one plays, or that pressing Enter on another row plays that row. Bookmarks set with B need the same kind of check: stepping between them with Shift+Left and Shift+Right, and having them kept after Close File and brought back when the file is opened again. Ctrl+F frame capture also needs one, where it saves a real BMP picture and playback resumes. On an audio-only file Ctrl+F should do nothing.

The window test suite today exercises border zones, drags and key presses reaching their commands, ending with F4 closing the file and the window shrinking back to 366 by 272. It says nothing about drag-and-drop, the playlist window, bookmarks or capture. Those now hang off the player window: it owns a PlaylistWindow reachable through playlistWindow(), and a BookmarkService and CaptureService, with capture fed by libmpv's raw screenshot through grabFrame. These are real user paths that cross several components, so I want them pinned at the window level, not only in unit tests.

For the drop test I start the window, wait until it is exposed, and build a QMimeData with the two test files in reverse order, av.mp4 before audio.wav. I send a QDragEnterEvent and require it to be accepted, then send the QDropEvent at the window centre. The drop is probably answered first and handled on a later turn of the event loop, so I poll with waitUntil for the list's model to reach two rows rather than asserting at once. Then I wait for playing and expect the current file to be audio.wav, the first by name. Selecting row 1, focusing the list view and sending Return should switch to av.mp4. Because av.mp4 has video, hasVideo also becomes a useful check.

For bookmarks I first delete any Bookmark.ini left in the data dir by an earlier run, so the saved content is exact. I point the "Image Folder" setting in ConfigControl at a fresh directory. I open demo.mp4, pause with Space, and seek through a helper that waits until the backend position is within 0.05 s of the target. Pressing B at 3.4 and at 6.0 should show the OSD texts "00:00:03 위치 북마크 추가" and "00:00:06 위치 북마크 추가". The marks hold whole seconds. From 8.5, Shift+Left should go to 6, then to 3 because a press while sitting on a bookmark goes to the one before, then to 0. F4 writes the file, and I compare the whole text: a section named by the demo path with bm0 and bm1. Handing the file over again through receiveHandOver and pressing Shift+Right from 1.0 should land on 3, which proves they were read back. When ORVALIS_SHOT_DIR is set, I also save a window picture with the transport bar showing, for visual review.

Capture is asynchronous. Ctrl+F pauses at once, the frame arrives later, the BMP is written, and the OSD shows the file name, demo_000.bmp. Then play resumes. So I check paused right after the key, wait for the OSD text, then check playing. I load the picture with a BMP reader and expect 640 by 360, the demo's size. I also require two corner pixels to differ, to rule out a blank frame.

The audio-only edge case matters because grabFrame would have no video to answer with. After handing over audio.wav and waiting for playing without video, I hide the OSD, press Ctrl+F and let events run. The OSD should stay hidden and no audio_000.bmp should exist.

The test needs QMimeData, QUrl, QFileInfo, cmath and cstdio, plus AppPaths, SettingsKeys and the playlist headers. Dropping the old QueuePlaylist and the wider supported extensions are handled elsewhere. The drop test depends on mp4 being accepted as media, which those extension rules now allow.